The error class and code that OnProcessItemFailure reports for a failed item are decided in two places: partly where each error is raised and partly by a catch ladder in TUnZipper. Nothing keeps the two in step. Decoder errors also escape the extractor as the codec layer's own exception types rather than as the component's public exceptions. I want each failure to have one code, one class and one public exception, defined in one place. That matters now because TUnZipper::RefusalOf must report, without extracting, exactly the class and code that extraction would report.

Today ItemError is itself an EArchiveException. Each throw site passes the TErrorClass and an int code by hand, and DamagedArchive and ArchiveReadError are subclasses that hard-wire ecArchive/zecDamagedData and ecInOutError/zecReadFailed. Public exceptions such as EZipBadCRC, EZipVersion, EZipInvalidPassword and ENoSuchDirectory are thrown bare and carry no code. TUnZipper's Classify therefore rethrows and catches by type to supply class and code for those. It also catches codecs::DataError and codecs::UnsupportedMethod, which leak out of the extractor unconverted, and falls back to ecOther and 0 for anything else.

RefusalOf needs the class for a code without any exception in hand. If the mapping stays spread across throw sites and a catch ladder, the refusal and the reported failure can drift apart. So I want a failure to be named only by its TZipErrorCode, with one table in ZipErrors.cpp giving each code its class (ClassOf) and the public exception it is raised as. The pairings should probably be the ones Classify uses now, such as zecBadCRC with ecArchive and zecNoSuchDirectory with ecFileCreateError.

ItemError then becomes a mixin rather than an exception. It holds the code and the system text, has a protected constructor and destructor, and derives ErrorClass from the table. Fail(code, message, systemText) raises the public class carrying the ItemError and appends the system text to the message after ": ", as the old constructor did. DamagedArchive and ArchiveReadError stay catchable EArchiveException kinds but get protected constructors, so they can only come through Fail with their code attached. I could keep constructors that take a class, but that would leave room for a call site to pair a code with the wrong class, which is exactly what I am removing. ReportOf replaces Classify: ItemError gives class, code and system text, and anything the component did not raise gives ecOther and 0. WithDecoderFailures turns codec errors into zecDamagedData or zecInvalidMethod at the decode boundary. That moves the Streams.h include into this header and lets TUnZipper drop it.

Aborts are a separate case. The extractor currently picks EAbortProgress or EUserAbort from the method inside ProgressMeter. Instead it should throw a plain ItemAborted, and TUnZipper should choose the public type: EAbortProgress for Deflate and Deflate64, EUserAbort otherwise. Aborts must never pass through ReportOf. An exception thrown from a user handler must still surface as the original exception, not be reported as a failure.

In the extractor, the throw sites move to Fail and FailDamaged, ProgressMeter loses its method argument, and the pre-extraction checks probably move to where RefusalOf can share them. Tests should cover several things. Each code surfaces as its public class and ReportOf gives ClassOf(code) for it. A truncated or corrupt stream reports ecArchive with zecDamagedData, and an unsupported method reports zecInvalidMethod. A write failure puts the system text in both the message and SystemText. A foreign exception reports ecOther and 0. The abort type depends on the method. For each refused item, RefusalOf's class and code equal what OnProcessItemFailure receives.